The form controls layer carries work that does not belong to it. Every control constructor and every Props text wants an owned QString, so each form declaration wraps its literals into allocated strings and even converts an existing view back into one. On top of that, the controls file decodes icons, and the runtime keeps the control font face, a decoded-picture cache, the background, window placement and a translator. Declaring a control should take a plain literal name, caption, picture path and tool tip. Controls should be only controls, and the runtime only windows, errors and hooks.

Right now a control is built from a QString name and a Props whose caption, picture and toolTip are QStrings. Control keeps the name by moving it into m_name, and prepare takes it as a const QString&. In the form classes every literal carries the _s suffix, and l4 builds its caption with QStringView(content::creditStart).toString(). The constructors copy these texts into Qt widgets anyway: setObjectName, setToolTip, setText and the QIcon path all take their own copies. The owned strings in Props therefore buy nothing. They are allocated at declaration, read once and thrown away.

I want the name parameter of Control and of every subclass (Label, CommandButton, TextBox, ListBox, Image) to be a QStringView, and the three Props texts to be views too. Each constructor calls toString() at the one place a widget takes the text. Control still stores an owned copy in m_name, because the name outlives construction: check() builds qualifiedName from it, and errors have to name the control long after the declaration's temporaries are gone. qualifiedName can take a view as well. prepare receives m_name, which has already been built by then, as long as m_name comes before m_widget in the member order. That order needs a look when I touch the initializer list. The form declarations then take bare u"..." literals, the Qt::Literals using-directive goes, and l4 can pass its view directly.

The lifetime rule has to be written down, because Props is now a bag of views. A Props is only good for the duration of the constructor call. The header comment will say that the control copies the texts as it is built. With designated initializers in member declarations the literals have static storage, so that is fine. A caller who builds a Props from a temporary QString and keeps the Props around afterwards would be wrong, and I'll check that no code stores a Props. The empty checks on picture and toolTip work the same on views.

I am also moving picture handling out. loadPicture, decodePicture and the Picture alias don't belong in the controls file. They go into their own pictures header, which the controls header includes so Image can still speak of Picture. The QImageReader include and the QPixmap include drop out here. Image keeps calling loadPicture with the path as a string and the pixel width, so sharing the decoded pixels between images is unchanged in intent. The cache that Runtime::decodedPicture held needs a new owner next to the loader.

In the same way the font face leaves Runtime. controlFont asks a platform helper for the face instead of Runtime::current().controlFamily(). Runtime then sheds controlFamily, decodedPicture, background, placeFor, remember, the translator and their includes. The window code that used background and placement has to follow those to wherever they land. I'll go through every caller of the removed Runtime members.

Tests should pin down what a user sees. A declared Form1 control has the right objectName, caption, text and tool tip from literal Props. A picture button gets an icon and no text. An Image with a picture path loads it at the requested width. Two images showing the same picture share the decoded pixels. Control fonts use the expected face. An injected failure still reports a qualified name like "Form1.Label2", which proves m_name survives past construction.